Several source lines in the catalogue generator's test, and in code around it, run past the project's line width. The test that checks refusal of malformed languages tables is the worst case. Each case repeats the whole German row with one small change buried inside it, so a reader has to compare long strings by eye to see which field a case breaks. I want these lines to fit the width. I want each refusal case to state in one short line what it changes from a good German row. The cases should test exactly what they test today.

Right now RefusesALanguagesTableNotOfItsForm has a good English row, and a lambda, table, that wraps one extra row text after it in an array. Every case but three passes table a German object written out in full. The cases differ by one thing each: countryName in place of countryNames, the direction field dropped, "rtl " for "ltr", an empty native name, code "en", english "English", code "de-AT", or countryNames "../de". The "no English row" case spells the German row out once more, and "a row without its catalogue" writes German and French together. These lines run well past the width that the rest of the code probably keeps to. The difference that matters in each case is hard to find inside them.

I plan to keep one good German row as a QByteArray next to the English one. A helper, withGerman(from, to), copies that row, replaces one piece of text, and wraps the result after English in an array. Then each case reads as the edit it makes. "missing field" removes `"direction": "ltr", ` with its trailing comma and space, so the object stays valid JSON. "unknown field" renames countryNames to countryName. The other cases swap one quoted value. "no English row" becomes just the German row in brackets. The three-row catalogue case joins english, german and a French row that is broken over several raw-string pieces.

A plain replace has a weak point. If the from text does not appear, the case quietly gets the good German row. The generator might then fail for another reason, or accept the table, and the test would no longer mean what its name says. So withGerman first checks that the row contains the from text, using EXPECT_TRUE with that text as the message, and only then replaces it. QByteArray::replace changes every match, so each from text must be unique within the German row. I check each one: "ltr", "German", "Deutsch", the code field, countryNames, and the countryNames value "de" all occur once. "de" alone would be ambiguous, which is why the code and countryNames edits include the key. The resulting rows are exactly the ones written out today, so the expected error texts stay the same. That includes the row number in "row 2 has an unknown field" and "row 2 lacks".

I could have given the helper a field name and a new value and had it rebuild the object. That would need a second way to build the JSON, and it could not express the trailing-space "rtl " case or a dropped field as plainly. Text substitution on a known-good row is simpler, and the contains check keeps it honest.

Elsewhere in this file, the languages_out.cpp check in AcceptsTheFormAndRefusesEverythingElse is only rewrapped. Other long lines in the project get the same treatment. These are the QLocale construction in qtCatalogueLocale, the text lambda in CommonController::languageList, and the catalogues call and usage message in the generator's main. The usage text itself must stay byte-identical when it is split into two literals. The header comment there also gets rewrapped. The result reads a little oddly, with the subtags usage joined onto the previous line, and I may want to look at that by hand.

As for what the test pins down, it keeps the same cases and messages as before. The only addition is that a case whose edit did not apply to the German row now fails on its own, rather than passing or failing for the wrong reason.